The rules for what a finished send writes to the outgoing record and what the send header line says live in the Qt UI code. They are tested only through that layer. They should sit in UI-independent fax code so they can be shared and tested without Qt. The UI should keep its current behaviour.

Today the header declares recordSendResult taking std::string result and phone that are already in the table's code page. It also declares isSentResult. Every caller has to convert to Windows-1252 itself, as SendButtonClick does. The logic is Qt-bound. It sets PAGES, cuts LASTRESULT to 100 characters, and sets PHONE. For "Sent" or "OK" in any case, it also sets SENT, DATESENT and TIMESENT. buildSendHeader and the "Sent" mapping in SendFax1FaxFinish have the same problem.

I'll move the record logic into the fax components layer, which probably becomes a send_record header. That layer takes plain strings for the date and time. The UI function keeps the name but takes QStrings as the user saw them. It converts them to Windows-1252 and formats `now` as "yyyyMMdd" and "hh:mm" before delegating. isSentResult leaves the UI header, and its declaration goes. SendButtonClick then passes QStrings straight through. buildSendHeader and the result text move to std::string fax versions. The header test should call fax::buildSendHeader directly and expect identical output. Tests for the record should cover the 100-character cut and case-insensitive "ok".